The lister entry points swallow every exception in a bare catch-all, so when loading, closing, searching or setting default parameters fails, nothing records it or says which call failed. Each entry point should keep its current answer to the host, but a failure should be reported under the name of the call it came from. The host contract is also scattered: the default-params record is read at a raw byte offset, and search results and flags are bare numbers or sit in the search code. Both should come from one described contract, so there is one place to check against the host's documentation.

Today every noexcept entry point wraps its body in try with catch (...). ListSetDefaultParams drops the failure and explains why in a comment. ListLoad returns 0. ListCloseWindow ignores a failed CloseViewer and still removes the handle. ListSearchText removes the viewer and returns 1. Inside LoadViewer, a failed registry_.Register closes the viewer and rethrows, so ListLoad's outer catch turns that into 0. These outcomes are right, but each failure disappears without a trace, and the same catch-all is written five times with only a comment for context.

I want one helper that runs a callable, catches anything it throws, reports it under a label, and tells the caller whether the work finished. Shield::Run returns a bool for void work, and Shield::Value takes a fallback for work that returns a value. Labels such as "ListLoad: registering the viewer" say where the failure happened, which a bare catch cannot. I prefer this to adding a log line inside each existing catch block. Copying that block again would keep the duplication, and the next entry point could easily forget it. The comments that explained each silent catch move to just above the call, so the reason for each fallback stays visible.

LoadViewer changes the most. It stops rethrowing. If Run reports that registration failed, it closes the viewer and returns 0 directly, which matches what ListLoad's outer catch used to produce. If CloseViewer itself throws there, the exception still reaches the outer Value and gives 0. In ListSearchText, answer starts as not-found and is only overwritten inside the shielded lambda, so a throw leaves it at not-found and the handle is removed, as before. registry_.Find stays outside the shield in both ListSearchText and ListCloseWindow, as it is now. So does registry_.Remove in ListCloseWindow. I should check that those registry calls cannot throw, because nothing catches them.

DefaultIniNameOf currently adds kDefaultIniNameOffset to the record pointer and bounds strnlen by kDefaultIniNameCapacity. Those two numbers describe a struct layout without declaring it. Reading ListerDefaultParams::defaultIniName states the layout through the type instead. The bound becomes kListerMaxPath, which has to be the declared size of that array, or strnlen could read past the field. I need to confirm this where the struct is declared, and extend the comment to say a name with no terminator is cut at that size.

The magic search results become kSearchFound and kSearchNotFound. The search-flag constants kSearchMatchCase, kSearchWholeWords and kSearchBackwards move out of the search header into the contract header, which that header now includes, with a note pointing there. Anything else that used the old values or offset constants needs to switch to the contract names, and the old offset and capacity constants should go if nothing else uses them.

Tests should check the following:
- A factory that throws from CreateViewer makes ListLoad return 0.
- A registry that throws on Register makes the viewer close and ListLoad return 0.
- FindText throwing makes ListSearchText return not-found and drops the handle, so a later search on it also returns not-found.
- A CloseViewer that throws still leaves the handle forgotten.
- A default-params record whose name fills the whole field with no terminator gives a string of exactly kListerMaxPath characters.
- Each shielded failure is reported under its label.